The time-left estimate goes wrong on two counts. When files convert side by side, it reads progress from the shared progress bar as if file k owned the k-th equal share. A short file finishing early therefore skews the figure. For disc jobs, the authoring and image stages are sized from the planned bit rate, which is only a ceiling. Simple footage comes out far smaller, and sometimes the sizing is off the other way. The fixed start-up allowances for the menu, authoring and image are also much longer than those steps really take. The figure shown should track each file's real progress and the real size of the converted output.

Today, when ffmpeg is in use, OnPosition maps the bar's position onto file k of N by splitting the conversion part of the bar into equal shares, then calls Converting with that file and fraction. TimeLeftEstimate keeps a single m_file and m_fraction and treats every file before m_file as done. That fits serial conversion, but the files now convert side by side and the bar moves by the list's own total. Take a 2-second file that is finished and a 4-second file a quarter done. The bar says 62.5%, yet only 3 of 6 seconds of media are converted. The per-file model mixes up elapsed work.

The fix is to keep how far each file has got. The dialog gains m_arrFilePercents. OnButtonConvert sizes it to the input count. OnPingMessage raises a file's entry monotonically, clamped to 0..100, and OnFileTaskEnd sets it to 100. On the estimate side, m_file is replaced by a vector of per-file fractions. A new FileReached sets one file's fraction without touching the others, and Converting remains for the serial case by filling the earlier files with 1.0 first. ConvertedMs then sums fraction times duration. In OnPosition I use the per-file path only when the percents vector matches the file count. Otherwise I fall back to the existing share arithmetic, so a mismatch never indexes out of range.

For disc jobs, the later stages' megabytes come from the planned rate. Rather than guess a better rate, I measure it: the size of each output ".mpg" on disk, divided by the milliseconds of media converted so far, scaled to the total duration. I skip files below 5%, because a file that has barely started is mostly container header and the encoder's first frames. I also skip any file whose size can't be read, using the error_code overload of file_size so that nothing throws. If nothing qualifies, the planned figure stays. This needs the durations kept in the view, so StartJob stores them in m_durationsMs. MeasureConvertedFiles bails out if the two vectors differ in length. It also guards against an output-file index past m_arrOutputFiles. SetLaterStagesMegabytes applies the same total to every later stage, clamped at zero, which matches the assumption that authoring and the image each move the whole output.

The constants also need honesty. dvdauthor and genisoimage start in well under 0.1 s, and the menu's picture, video and spumux take about 0.2 s. So kAuthoringSeconds drops to 0.2, kMenuSeconds to 0.5 and kImageSeconds to 0.2, and the comment records what was measured. The drive figures stay as they are.

One edge case is that output files only get their final names in OnFileTaskEnd. Whether m_arrOutputFiles already holds usable paths during conversion still needs a look. A file without a readable path is simply skipped.

Tests should pin two things. First, a two-file AVI job at 100% and 25% after 4 s should report 4 s left, not the figure the 62.5% bar implies. Second, in a DVD job, once a finished file holds a large sparse 600 MB output, the remaining time should jump well past the figure from the planned rate, since authoring and the image now move three times that at disk speed.